The check that refuses damaged level files is locked inside the form's level-loading method. It reads the loaded level straight from the game state and throws on the first fault. This means it cannot be exercised without the whole form, and no other code can ask whether a level is sound. The rules and their fault wording should be usable on any level data on their own, and loading should behave exactly as it does now.

Today TForm1::CheckLevel reads State.Level and builds a fault string. The box count must lie between 0 and kMaxBoxes, and the hero position must pass the file-local OnBoard test. Then each of the first count boxes and zones is checked against the board, and the loop stops at the first fault. A non-empty fault becomes an rtl::Exception that names the file. All of this logic only needs a TLevelData, but it lives in a const member of the form, so a test has to build a form and load a file to reach it. I'll move the checks into a free function in a new LevelRules header. It takes a TLevelData and returns the fault text, with an empty string meaning the level is fine. OnBoard moves with it, since CheckLevel was probably its only user in this file, though I should confirm that nothing else here calls it.

CheckLevel keeps the file name and the exception, because the file name is a loading concern and not a level rule. The new file must join the build. A test should call the function directly and pin down the exact messages. It should cover a count of -1 and a count of kMaxBoxes + 1, a count of exactly kMaxBoxes being accepted, and the hero at column kBoardColumns. It should check that object and zone indices are reported one-based and that a box fault is reported before a zone fault at the same index. It should also check that entries beyond the count are ignored.